The four style-reference classes (colour, font, string and image) each repeat the same three-step Clone body. Each makes a new reference with its own constructor arguments, copies the source's state onto it, and returns it. The bodies differ only in which constructor arguments they pass. That duplication makes the classes harder to keep consistent: a fix to how a clone is made has to be applied four times, and a new reference kind invites a fifth copy. I want one shared way of cloning these references. The result of cloning and each kind's constructor arguments should stay exactly as they are today.

Today TColorStyleBridge::Clone, TFontStyleBridge::Clone, TStringStyleBridge::Clone and TImageStyleBridge::Clone each call std::make_unique on their own type with _Quorima, _Owner and whatever extra argument that kind's constructor takes. The extra argument is fColorBridgeType for colour, fHasDefault for font, nothing for string and fIsPageBridge for image. Each then calls CopyTo on the new object and returns it. Only the type and the argument list vary, so nothing is wrong in behaviour. The problem is the repetition.

I'll put a small function template in the file's anonymous namespace, next to ProjectOf, so it stays private to this translation unit. It takes the source by const reference plus a pack of constructor arguments. It builds the clone with make_unique, calls Source.CopyTo on it and returns the unique_ptr. Deducing B from the source keeps every call site to one line and makes the return type match each Clone's declared return type exactly. I considered moving Clone itself into the TStyleBridge base. That would need a virtual, or a CRTP layer, and a way for each kind to supply its constructor arguments. It would also change the headers and every caller that relies on the concrete return types, which is far more than removing four repeated bodies needs.

A few details need care. The arguments are taken by value and forwarded as lvalues to make_unique. They are raw pointers and small flags, so copying them costs nothing and overload choice stays the same. CopyTo must be reachable with the derived type as B. Each class calls it today unqualified from inside its own member, so the template calling it through a const reference to B should resolve to the same function. If CopyTo turns out to be protected, the call from a free function would fail to compile and I'd have to revisit this. That still needs a look in the headers. The string kind passes no extra argument, so the pack must also work when it only holds the two pointers.

No other file needs to change for this. A test should clone each of the four kinds and check three things: the clone points at the same style as the source, it carries the new quorima and owner, and it keeps the kind's own flag (colour type, has-default, page-bridge) unchanged.